When meshlister exports a mesh whose path is absolute (like "/p_shelf.msh" or "C:\x.msh") or contains "..", the export folder ends up outside the current folder. Exports should always land below the current folder, and an escaping path should be rejected with a clear message.

Today resMeshFileDir takes the mesh path, cuts its file name at the first dot, and makes that the folder to create. The header says every level of that output folder is created, so the folder the mesh path names decides where things are written. An absolute path or a ".." part can therefore lead the exports out of the current folder. I could quietly strip every ".." part. But a path with ".." means the caller got something wrong, so throwing an IOException that names the path via kxrlHasParentPart is clearer.

For absolute paths I keep only the file name. That is what a user most likely wants: /p_shelf.msh exports into p_shelf. So I need isAbsolutePath, declared in this header, which checks for a leading separator or a drive letter followed by a colon. "C:p_shelf.msh" has no separator, so fileNameOf returns it whole. The two-character drive prefix must be dropped after that. Tests should cover "/x.msh", "\\x.msh", "C:\\x.msh", "C:x.msh", an empty path, and a ".." part that throws.